Several test and benchmark sources each carry their own code for making a throwaway folder under the system temporary area and deleting it afterwards. The copies differ in where they create the folder, how they name it, whether links in the path are resolved, and how they report failure. The finder-sync tests keep yet another copy. There should be one shared temporary-folder helper that every test and benchmark uses, so all of them behave the same way.

In this file, `TemporaryDirectory` makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()` using the prefix "corvane-test-". It resolves the result with `std::filesystem::canonical` so that a linked /tmp still gives paths that compare equal to what the file system reports. It exposes `url()`, `path()`, `makeFolder` and `writeFile`, and removes everything with `remove_all` on destruction. The end-to-end helpers have a separate `TempDir` based on $TMPDIR or /tmp, and the benchmark's `RealisticSettings` and the platform `TempFolderTest` fixture each call `mkdtemp` inline; the end-to-end `TempDir` shares the "corvane-test-" prefix, and the other two each use their own. I am moving everything onto one header, tests/temp_dir.h. This file drops its class and includes that header, and `FinderSyncFixture` holds a `testing::TempDir` instead.

The risk is that the fixture's tests rely on things only the local class gave them. I still need to check that the shared type offers whatever this file calls on `temp`, such as a URL, folder creation and file writing, or else adapt those call sites. I also need to check that it still canonicalises the path, because tests comparing reported paths would fail under a linked temporary root. Copying and assignment should stay deleted. A good test checks that the folder exists while the object is alive, is gone with its contents after destruction, and has a path equal to its canonical form.